When a node that belongs to another scene is linked under a node of the scene being written, the FBX 6 writer leaves that node and its whole subtree out of the file. The "Connections" section can still name objects that have no record in the file, and an object's connections can appear more than once when it hangs on several objects. The file should hold every node of the scene's tree, in every section, and its connections should name only objects the file holds, each written once.

Today the writer decides which models to write by walking scene.GetNodeCount() and GetNode(i): in WriteModels, in the model count used by WriteDefinitions and the progress total, in WriteModelRelations and in WriteTakeObjects. A node reachable from the root but listed by another scene never shows up there, so its model, relation and take records go missing, along with its children. I want one answer shared by all of these. A static GetModelNodes(scene) gives the scene's listed nodes in their order, then does a depth-first walk from the root, pushing children in reverse so parents come before children and siblings keep their order, and appends every node not already listed. Each call site then loops over that vector. The null checks can go because the function never returns nulls; the root and camera-switcher exclusions stay as they are.

Connections are the other half. Once more nodes are written, the "Connections" section must agree with what the file holds. I plan to keep state for the duration of that section: mConnectionScene, the set of model nodes, and a set of (object, model) pairs already written. The model is part of the key because an attribute inside model records is still written once per model. IsWrittenObject says whether a connection's endpoint is a model of the file or an object of the scene being written, and it lets everything through when no section is open. I will update the WriteObjectConnections comment to match.

A test should link a node from another scene, with a child, under the tree, and check that both appear as models with one connection each. It should also check that writing the file over several round trips neither loses nor adds nodes.